The INI and path helpers in this file carry more boilerplate than they need. PosixPath copies its argument and then loops by hand to turn backslashes into forward slashes. Tighten these helpers so they read plainly and behave exactly as before.

PosixPath currently takes a const reference, copies it into a local, and walks every character, turning each backslash into a forward slash. Taking the string by value gives me that copy for free, and lets callers that pass a temporary move it in. A single std::replace over the string then says what the loop does. The result must not change: every backslash becomes a forward slash, all other characters are untouched, and an empty string comes back empty. I need to make sure <algorithm> is included in this file, probably by checking the existing includes. In FormatIni the entry loop has only one statement, so its braces can go without any change in output.

This is in step with the byte-setter cleanup elsewhere, where Set16 and Set32 now share one big-endian helper. A test should pin PosixPath on mixed separators, on a string with none, and on the empty string. It should also compare FormatIni's output for several sections against the existing format.